A start that finds the single-instance lock file in a bad state can fail to run at all. If the file is empty, garbage, a link, or names a live process of some other program, the start decides an instance is running, gets no answer, and gives up. A folder where the lock belongs should not stop a start either. Separately, a flood of connections that never finish their message can use up the first instance's file descriptors and stop it listening for good. Later starts then cannot hand over their files. Both cases should recover on their own.

Today `takeLockAndListen` calls `tryLock(0)` with a stale lock time of 0, so a lock counts as stale only when its process is gone. On `LockFailedError` it returns false, and the start treats the lock as held. Any other error gets a warning and the start runs as first. Nothing checks whether the process named in the lock is really this program, or whether the file is a lock at all. Probably QLockFile cannot judge an empty or garbage file, or a live PID of another program, as stale. So such a file blocks every start: `SendToRunning` retries until its timeout with nobody listening.

I only want to take over such a lock once nobody has answered. Doing it in `Start` would risk removing the lock of a live instance that is still starting. So `takeLockAndListen` gets a flag that only the retry path in `SendToRunning` sets, and the takeover is a separate step with three outcomes. Claimed means a live instance of this program holds the lock, or another start got there first. Taken means the lock was removed and taken. Blocked means a real folder stands in the lock's place; the start then runs as first without a lock, as the write-access case already does. Two starts doing this at once are serialized by the `.rmlock` lock that QLockFile itself uses, and a link is never read as lock info. Whether the process is this program needs a new per-platform `IsRunningThisProgram`.

The second problem has a different cause. QLocalServer closes itself, without a signal, when accepting fails, for example when the process is out of descriptors. I can't react to that as an event, so a timer polls once a second and listens again on the stored server name, first dropping the oldest silent connection to free room. To keep that rare, I track open connections oldest first and cap them. One connection over the cap drops the oldest that has not completed its message, or the new one when all have completed. Closed sockets have to be forgotten so the list stays accurate.

Tests should cover each lock case as data rows: empty, garbage, folder, a link to a real file, a dangling link, a process that has ended, a live other program, and a running instance. Only the running instance should receive the message; every other row should become the first instance. A second test should open many silent connections and check that a later start still hands over its file.